When the window's display process dies, closing the window breaks. If the page had taken over the close request, the close button now asks a page that no longer exists, so nothing happens. Keys typed while the display starts again can reach a document that cannot handle them yet. After repeated deaths, when only the fallback notice is shown, the window has no way to warn about programs still running in its sessions. Closing should always work. While no page can answer, the window should ask the user itself, naming the running programs, before it ends them.

Today the close path depends on the page. `on_delete` returns FALSE when `close_guarded_` is off, so GTK closes the window. When the guard is on, it emits `kCloseRequestedEvent` and returns TRUE, and the page is expected to answer and close the window itself. Restart handling lives in the web view factory: a `web-process-terminated` handler with a `PageRestarts` counter either reloads the start URI or loads a fixed "display stopped working again" page. That handler cannot reach the window. So when the process dies with the guard on, `close_guarded_` stays true, every close request goes to a dead page, and the window cannot be closed. `keys_` is also untouched at the moment of death, so input during the restart goes straight to the new, unready document.

I'm moving restart handling into a `DisplayRestart` object that `MainWindow` owns. It gets the view plus three hooks, which gives the window a say at the right moments. Another option is to keep the factory handler and have it clear the guard through some global. But the decision needs window state (`keys_`, the close flags, the dialog), so the window is the natural owner. The factory handler and the `kGaveUpPage` string go away, and the factory no longer includes `layout/page_restarts.h`.

The hooks work like this. On death, the first hook turns off `close_guarded_`, sets a new `page_gone_` flag and holds keys. The second drops keys, probably once the display gives up and shows its plain page. The third calls `ask_to_close`, a path the restart object can use to request a close itself. `page_gone_` stays set until a new page guards the close again, so `guard_close(true)` clears it. In `on_delete`, the guarded case keeps its current behaviour. An unguarded window with a live page still returns FALSE. Only when `page_gone_` is set do we call `ask_to_close` and swallow the event. `on_load_changed` must stop holding keys on load start once `gave_up()` is true, because the plain page never asks for its keys and would otherwise stay locked.

`ask_to_close` gets the program names from a `busy_programs_` callback. The owner has to set this through `set_busy_programs`, and that wiring still needs doing where the window and sessions are put together. With no names, it destroys the window at once. Otherwise it builds a modal message dialog titled "Torvo", headed "Close “Torvo”?", listing the names, with "is still running" or "are still running" depending on the count. It has Cancel and "Close window" buttons, with the accept button as the default and focused, so Enter closes and Escape keeps the window, matching the page's own question.

Edge cases. A second close request while the dialog is up must not stack dialogs, so we present the existing one. The dialog uses `GTK_DIALOG_DESTROY_WITH_PARENT`, so `on_destroy` clears `close_question_` and resets `display_`. `on_close_answer` clears the pointer before destroying the dialog. It checks `alive()` before destroying the window, since the window may already be gone. The destructor resets `display_` before `keys_` so no hook fires into a half-torn-down object. The header gains `<string>`, `<vector>` and the display_restart include.

Tests should pin down the following. A close after death with no busy programs destroys the window. With busy programs it shows one dialog, and a repeated close presents that same dialog. Cancel leaves the window open and accept destroys it. `guard_close(true)` brings back page-driven closing. A load start after giving up leaves keys unheld.